When the pointer leaves the playfield between two moves, the game never hears where it actually crossed the edge. Its last move is the last point seen inside, so a fast flick toward the side leaves the paddle short of the wall. A leaving pointer should give the game one final move on the edge its path crossed, and recorded scripts should carry that move so replays match.

The session only forwards moves the front end reports, and probably none arrive once the pointer is outside. I want a leave call that takes the previous and current pointer positions and works out where the segment between them first meets the playfield's boundary. The obvious shortcut is clamping the outside point to the playfield, but that distorts the path: from 520,200 to 720,400 it would give 639,400 when the path really crosses at 639,319. So I intersect the segment with each edge, keep the smallest parameter, and put the point on that edge's last pixel, which is 639 on the right and 0 on the left and top. Coordinates come out fractional, for example 523.4 or 302.5, and they go through the recorder as an ordinary move line so a replay feeds the game the same thing.

The edge cases are two cases where nothing must happen. If both points are inside, as when the pointer goes onto a window that lies over the playfield, nothing was crossed. If the start is already on the edge's last pixel, such as 639, the game has already seen that spot, so no move is made either. The test should check the exact move lines for four leaves across the right, left and top edges, including a diagonal that meets the right edge first. It should also check that the paddle follows the move, and that the script stays byte-identical in both of the no-move cases.